Today the built-in emulator gives scripts and tests only a single keyboard, and it remembers nothing between runs of the command-line tool. Tests therefore cannot check that what one command stored is seen by the next, cannot use several keyboards, and cannot reproduce failures. We need environment settings for a keyboard count, a state file, and faults: unplug at the Kth write, open denied, silent device, and chatter.

Right now this header declares two things. CreateBusFromEnvironment picks between the emulator and the OS HID bus. EmulatorOptionsFrom turns KBCONFIG_DEVICE and KBCONFIG_EMULATOR_PRODUCT into EmulatorBus::Options, and it returns nothing unless the emulator is asked for. That covers exactly one keyboard whose memory ends with the process. The new CLI tests run the built program through the shell once per command, with KBCONFIG_EMULATOR_STATE=state. They need stored settings to survive from one process to the next, and they need failure cases a real keyboard would show. I want an EmulatorBench that holds several EmulatorBus keyboards. Its options get parsed next to the existing ones and are derived from the first keyboard's options, so the product ID choice still applies. I am not stretching EmulatorBus::Options itself, because the single-keyboard path should stay as plain as it is now.

BenchOptionsFrom returns nothing when the three values ask for at most one plain keyboard. That keeps the common case on the current EmulatorBus path. A count outside 1 to 19 is ignored, and so are unknown faults, matching how a bad product ID is ignored. Faults may be separated by blanks or commas. "unplug-at-write=K" needs a number after it. Tests should pin down that parsing: the bounds 1 and 19, ignoring bad tokens, null inputs, and that a state file alone with a count of one still gives a bench. CreateBusFromEnvironment also has to build the bench when options come back.